When a source file is truncated or swapped for another file while the joiner is rendering, the join finishes as if nothing happened. Without any notice, the output may be missing part of that source or may contain another file's pictures. A cut-short source should be named in a warning. A source that something else replaced or rewrote should fail the join and be named. Both checks should also apply when the user stops the render.

At the moment, TDSVideoJoiner::Join checks its sources and the output before the render starts. After that it only polls progress and the job's error. A source that changes mid-render goes unnoticed. My plan is to take a TFileIdentity for each source right before the output is created. After the render, both on a normal finish and after job.Stop() on cancel, I compare each source with its snapshot. If the device and inode match and the size has dropped, the render read that file only as far as it went, so I push a warning. Any other difference means a different file or different contents. For that case I reuse CheckSourceIdentity so the message matches the one users already see for a source that changed since it was added. A file that has gone missing reads as an empty identity and falls into that branch. The check runs after the error throw, so a render failure keeps its own reason.

The header comment on Join and the declaration need to cover the new behaviour. The test runs with the cancel at the second report, so it also proves the check runs after a stop. In one pass it halves the first source and expects exactly that warning text. In the other it renames a different clip over the source and expects the "has changed since it was added to the list" exception.